The HTTP client reports a failed fetch by setting a transportOk flag and an error string inside the response. Callers can easily read the status or body without checking that flag. The client also leaks or mishandles curl handles and header lists on early exits and when memory runs out. Failure should be explicit in the return type and cleanup should happen automatically. The publisher tests need to follow the new shape.

Today LinuxHttp::Get returns an HttpResponse. A transport failure (name, connection, time-out, TLS) is marked by transportOk being false and a text in error. The curl handle and header list are raw pointers that the code frees by hand. curl_slist_append's null return on out-of-memory is assigned straight back to headers, which loses the list so far. I want IHttp::Get to return a Result<HttpResponse> instead, so a failure carries the system's description and no response. I will drop transportOk and error from HttpResponse. A too-large body stays a successful answer with tooLarge set and the body empty.

In the implementation I will wrap CURL* and curl_slist* in UniqueHandle traits so every return path cleans up. An append helper will report out-of-memory rather than drop the list. In this test file, the publisher fixture also moves from app.main to app.process for DataDir and DebugMode, as the main tests do. The slow-server test should check answer.ok() is false and that answer.error() is non-empty, with the same timing bounds. The unreachable-host test checks Get(r).ok() is false. Other IHttp implementations and callers probably need the same update.